When the first and third quartiles of a set of answers are equal or very close, the box in the plot is drawn with zero or near-zero width, so it disappears and readers see only whiskers. The box should always stay visible as a narrow band centred where the quartiles lie, so a tight cluster of answers still reads as a box.

Right now `box` draws the whiskers from the smallest sorted value to q1 and from q3 to the largest. It then emits the rect with x at q1 and width q3 − q1, both already mapped through `x_of` into SVG units. If all the middle answers agree, the width is 0 and the rect has no visible area. The 18-unit height doesn't help, and the light fill and stroke on a zero-width shape leave nothing to see. I'll add a minimum width in SVG units, kept beside the other frame constants, and set it to 3. When q3 − q1 is below that, I'll centre a band of that width on the quartiles' midpoint, (q1 + q3 − least)/2, instead of letting it grow only rightward from q1.

Centring keeps the band honest about where the quartiles sit. Clamping the width alone would push the box to one side of the data. Because the band is drawn after the whiskers, it paints over their inner ends, which is fine. Near plot_left or plot_right, the band can poke out by about 1.5 units, which is probably acceptable. A test should check that equal quartiles produce width 3 and x centred on them, and that wider boxes keep x=q1 and width=q3−q1.